The check that the built GUI dictionary holds every picture the game asks for covers only the menu screens: title, profiles, level selection, summary, options and pause. The intro, congrats, credits, controller help, level loading and level intro screens, the GUI manager's curtains and shared background, and the level HUD are covered only by a hand-kept list of expected names. That list can drift away from what the code actually requests. I want the check to ask every running screen and part for its textures, so that a missing or unused dictionary entry is caught directly. The hand list should go.

Today `AskMenuScreenTextures` walks six menu frames, the profile arrows and the level list scrolled through every level, and collects each sprite's texture name. Everything else the GUI dictionary serves is vouched for by `AwaitedGuiTextures`, a fixed list that DataPaths checks against the dictionary file. That list only states what someone believed the screens want. If a screen starts asking for a new name, or stops asking for one, nothing notices. I want the running application itself to be the single source, and the list deleted.

The helper needs to reach the parts that only show their pictures in certain states. I widen the screen array to the intro, congrats, credits, controller help, loading and level intro screens. I also read the level intro's ability icons, the GUI manager's curtain, half curtain and shared background, and the HUD of the loaded level. Several of these need care:
- The loading screen's hint icon depends on the hint text's tag. I feed it one hint per entry of `CGUILevelLoading::kHintTags` plus one without a tag, then put the application's own hint back and call `SetHintText` again.
- The next button exists only once a level has loaded. I show it to read it, and if it was not shown before, I hide it again with `OnHide`.
- The belt's ability icons switch to an empty picture once spent. I read each icon, use the ability up, and read it again.

The use-up loop must stop for unlimited abilities, or it never ends. That is why it checks `IsUnlimited` as well as the count. Spending the abilities does change the level's state, which the header comment should say plainly.

`AskFrame` gains a null check, and `AskHud` returns early when there is no level or no belt, so the helper still works without a loaded level. The missing test changes from `!HasShape()` to `GetTexture() == nullptr`. The thing being asked is whether the dictionary had the texture, and the texture pointer answers that more directly than the shape does. I split the level rows, loading hints and HUD into their own functions in the anonymous namespace so the public function stays readable. I rename it `AskScreenTextures`, since "menu" no longer fits.

The shared background is picked from the clock at start, so one start only shows one of its pictures. The test has to restart the application, advancing the virtual clock each time, until all four have appeared, within a bound. It merges the asked names from every start. For the HUD and belt to ask for every ability picture, the test must load a level that grants all of them. It uses the pack's last level and asserts that every ability count is above zero before asking. Each missing name becomes its own failure rather than only reporting the first. The test still expects the padlock and theme icons, erases "subtitle" as added at start, and compares the asked names against the dictionary both ways.

Elsewhere, DataPaths drops the include and its per-name loop and keeps only a non-empty check on the GUI dictionary. Its comments then point to BuiltTree as the place that checks GUI names. The RecordedRun comments that mentioned the awaited textures need the same update. The header comment for the helper should list everything it now covers, including that it spends the level's abilities.

The test should pin down three things:
- No name any screen or part asks for is absent from the dictionary.
- The dictionary holds nothing that none of them asks for.
- All four shared backgrounds were actually seen.

Without that last check, a missing background could slip through on an unlucky clock.